In the fitting-conditions dialog, the items in the drop-down list of the left-side combo box (empty, x, y) do not open at the intended height. Each entry should be 20 pixels tall, to match the dialog's expected layout. Today the height depends on the current style, so the popup looks different from the design and from platform to platform. The height should be fixed and covered by a test.

Right now CreateControls builds the left-side QComboBox, adds the three text items and connects activated, and nothing more. Each row's height is whatever the style's default delegate chooses. With some styles (Fusion, or the macOS one) the combo uses its own internal delegate, which ignores a per-item Qt::SizeHintRole. So storing a size hint alone probably won't take effect everywhere. I'll give the combo a plain QStyledItemDelegate, parented to left_side_ so its lifetime is handled, and then set a QSize(0, kLeftSideItemHeight) size hint on each item as it is added, using count() - 1 as the index. The zero width leaves the horizontal sizing to the view. The height becomes a named constant next to kToolbarHeight rather than a bare 20.

Setting the hint inside the loop means each of the three items gets it as it is added. The dialog test should check that view()->sizeHintForRow is 20 for all three rows. That pins the delegate and the hint together, because the hint alone could pass on one style and fail on another. The test file needs QAbstractItemView included for the view() call.